On 32-bit targets the joint sum u1 * G + u2 * Q in verification uses the same interleaved loop as 64-bit builds. That loop runs to the longer of the NAF length and the window span, keeps a second running sum for the base-point part, and joins the two with a final Jacobian addition. The arrangement only pays off where the doubling and the mixed addition run side by side, and that happens only on 64-bit. On 32-bit, where code size counts, it costs size and work for no gain. The result must stay the same. The header comment should also stop claiming that the base part is always summed apart.

Today JointSum walks i from max(length, windowsEnd) - 1 down to 0. At positions that are multiples of kBasePointWindowBits with a nonzero base digit, it loads the table entry for that window, negating y for a negative digit. Under VELMORA_SIDE_BY_SIDE it hands the entry to DoubleBesideMixedAdd, falling back to a separate mixed Add when that returns false. Without the flag it doubles sum and then mixed-adds into baseSum. At other positions it doubles sum only while i < length. After that it adds the NAF odd multiple. At the end sum and baseSum are joined with Add(sum, baseSum, false). The non-flagged branch therefore carries the interleaving along even though nothing is computed side by side. That means a longer loop, an extra accumulator and one more full Jacobian addition.

The table entries are absolute multiples of G, not multiples that get doubled later. That is the point on which everything rests. So they can be added to sum after the last doubling, in any order, with the same result. On 32-bit I want the plain loop instead: for i from length - 1 down to 0, double sum and add the odd multiple when the digit is nonzero. After that, one pass over the kBasePointWindows windows mixed-adds each nonzero digit's entry straight into sum with the Z = 1 flag. That drops baseSum and the final Jacobian join, and also the doublings of infinity past u2's top digit.

I could keep a single loop and just guard pieces with the macro, as the code does now. But that keeps the max-bound loop and the second accumulator on the target where size matters most. Two separate bodies under VELMORA_SIDE_BY_SIDE are clearer. To keep them from drifting apart, I pull the shared pieces into two small lambdas. One adds odd[|d| / 2] to sum, negated for d < 0. The other builds the window entry as a J with Z = 1, negated for d < 0. The 64-bit path then reads its x and y from that J for DoubleBesideMixedAdd, and passes the same J to the fallback Add. In that path baseSum still starts at infinity and is joined at the end. The SecureWipe calls stay where they are, and the function returns sum in both branches.

Edge cases. sum may be at infinity when the first base entry arrives, for instance when u2 is zero or length is zero. The existing code already mixed-adds into a baseSum that starts at infinity, so Add with the mixed flag probably copes, but I should confirm. Partial sums can also equal plus or minus an entry; the header says JacobianAdd handles P = Q and P = -Q, and a result at infinity must still give flag 0. With length zero the 32-bit loop simply does not run.

The header comment loses "summed apart and added at the end", since that now holds only on 64-bit. The comment above JointSum should say that 64-bit builds keep a separate sum computed beside the doublings, and that 32-bit builds add after the last doubling. The cost line in the header probably deserves a second look for 32-bit, which no longer does the final join.

A test should build both with and without VELMORA_SIDE_BY_SIDE and check the results against a reference scalar multiplication. The inputs should include random 128-bit u1 and u2, each of them zero, both zero (flag 0), digits at the window extremes including negative ones, and Q equal to G or -G, so that intermediate sums meet table entries.